pyodbc's Connection.timeout does nothing against this driver. unixODBC refuses SQL_ATTR_CONNECTION_TIMEOUT on its own for a driver without SQLSetConnectAttr, and drops it when it is set before connecting. The timeout should be accepted, read back, and should limit statements that set no query timeout of their own.

Right now connectOptionAnswer knows SQL_LOGIN_TIMEOUT, SQL_AUTOCOMMIT and the other ODBC 2 connect options, but has no case for SQL_ATTR_CONNECTION_TIMEOUT. The driver also exports only the statement attribute calls, not SQLSetConnectAttr or SQLGetConnectAttr, and unixODBC passes this attribute through no other call. So the attribute never reaches us. I'll accept it as seconds, with 0 meaning no limit, just as SQL_LOGIN_TIMEOUT is accepted. That keeps every option verdict in one place and avoids writing separate logic for the new entry points.

The stored value needs a connectionTimeout field on DBC. useQueryLimit should fall back to it when a statement's own SQL_QUERY_TIMEOUT is 0. I'm pulling setConnectOption and getConnectOption out of SQLSetConnectOption and SQLGetConnectOption so the attribute calls can share them, and the two new calls go on the export list. Text attributes such as SQL_ATTR_CURRENT_CATALOG must be refused without their pointer being read. The test should set the timeout through SQLSetConnectAttr, read back both the value and its length, and see a statement with no limit of its own fail with S1T00.